In the statistics comparison and the map difference table, the difference shown beside two figures is taken from the exact values. So it can disagree with the figures as displayed: 13.19 against 13.12 shows a difference of 0.07 only by luck, and it can be off by 0.01. A reader checking a line by hand sees numbers that don't add up. Each difference should be the difference of the two figures exactly as shown, and it should never read as a negative zero.

Right now StatisticsComparison::Cells formats row.MinDifference(), MaxDifference() and MeanDifference(), which are the exact differences, through a local DifferenceText. That helper strips a leading minus when the text is all zeros. MapComparison::DifferenceText does the same with its own NumberText. Both subtract the exact values and then round, so the shown difference can be 0.01 away from the difference of the two shown texts. I'll add one shared ShownDifference(mine, theirs, computed) that rounds each figure the way FormatValue or the computed-item text would and then subtracts. It keeps the "no minus zero" rule. I'm not patching the two helpers separately because that would leave two copies of the same rule. The rows' own difference methods keep their exact figures, and only the text changes. The class comments need updating to say so. In the map, counts stay plain integer subtraction of Count.

The cells now need both sides Counted before a difference appears, and I should check that this matches the old optional. The test should pin down the cases directly. 13.194 vs 13.1201 gives "0.07", not "0.0739". A large pair gives "-336.47". Whole numbers such as 3125 vs 3187 stay "-62". -0.001 vs 0.001 gives "0", not "-0". With computed formatting, two decimals are kept: "0.00" and "2.50". The existing comparison test should also check that the max-difference cell equals ShownDifference of the two maxima.